Today, functions that can fail report it in different ways: a bool plus an optional std::string* out-parameter, an optional that comes back empty, an "opened" flag inside an ad-hoc struct, or a Failed enum value. Callers have to check each pattern differently and can easily drop the reason. We want one uniform result that carries either the value or the failure, with the file and cause kept, and tests that pin down how it behaves.

The codebase already has a Failure that holds a path and a cause, and its text() names the file only once. Around it, each API reports failure its own way. Archive::open returns a null unique_ptr and fills error. Archive::add returns AddOutcome::Failed. The read queries return std::optional and fill an out-string. loadInf returns InfLoadResult with opened and error fields, and saveInf returns a bool. I want a Result<T> that holds either a T or a Failure, and a Done for operations that only succeed or fail. Then AddOutcome can lose Failed, and callers can return prepared.failure() straight up. I am not using std::optional with a side channel, because that is what loses the reason. std::expected may not be available to us, and our own type can keep the path-aware text.

The test of this file should pin down the contract the rest of the code relies on. A move-only value such as unique_ptr must be held and moved out through operator*. error() is empty on success and gives "path: cause" on failure, and failure().path is still reachable. value_or falls back only when there is a failure. A default Done is ok. A Done built from failed("…") with no path has an empty path, and its error() is just the cause, with no stray separator. Other test files then need a small keepError helper to capture the text where they used to pass &error.